There is no way to start the application straight on the site file that was opened last. A site file can be named on the command line, for example from a double-click. A desktop "last site" shortcut needs a command-line option that reopens the most recent site. The option must be refused together with an explicit site file.

Today parse_command_line knows --port and --trace, which take values, and --help, -h, --version and --list-ports, which are switches. The single site file comes from the rest of the arguments. The options test checks each parsed result against a flat string built from help, version, list, port and trace, with an optional " site …" suffix. I want a new switch, --last-site, that behaves as if the last-opened site had been named after the options. The simplest way is a boolean in Command_Line next to list_ports, rather than resolving the recent-files list while parsing. That keeps parsing pure and testable, and the lookup happens at startup, which also has to say when there is no recent site.

Naming both --last-site and a site file should be an error. The test must cover that, plus the plain case combined with --port COM2. Since the expected string gains a "last-site " slot, the format arguments shift by one. Every existing row still passes because the slot is empty when the flag is not given. Usage text and main also need updating.